The dry-run diff of a settings change is not something GNU patch can apply. It re-decodes the file as text, folds CRLF and lone CR line endings into plain breaks, and says nothing about a missing final newline. It should print exactly what `diff -u` would print for the file's real bytes.

Today unifiedDiff takes QStrings. It splits each version on "\r\n|\r|\n", drops the last empty piece, and records only whether the text ended with a line break. Compared lines therefore lose their CR, and the printed diff cannot reproduce the file's own endings. The caller also passes textOf(...) strings, so the bytes are decoded first. I'll move the interface to QByteArray. A line runs to an LF, and a CR in front of the LF is part of the line. A version that ends without an LF gets "\ No newline at end of file". Rather than splitting the whole text, I'll find the common prefix and suffix at line starts and split only the changed region. The kMostCells fallback to whole removal and addition stays.

The caller in commands has to change too. It should pass the name through QFile::encodeName, write the raw bytes past QTextStream after a flush, and refuse a UTF-16 file that has changes, since a byte diff would be meaningless there. Tests should pin down several cases: CRLF lines kept with their CR, a lone CR not treated as a break, the no-newline marker on each side, hunk line numbers, and that GNU patch applies the output.